The Windows host-platform support file for our command-line tools reaches into the VST3 host library just to convert between UTF-8 and UTF-16, format system error messages, and check whether a path exists and is not a directory. That ties generic process, file and sound-file handling to the plugin-loading code, for no reason beyond text conversion. Other parts of the codebase each carry their own conversion routines as well. The platform file should depend only on a shared base-level Windows text facility, and its behaviour for paths, arguments, presets and child processes should stay the same.

Right now this Windows platform file includes tools/vst3host/ModuleLibrary.h and tools/vst3host/WinText.h. It pulls in NarrowPath and WidePath through using-declarations, calls vst3host::SystemErrorText in lastErrorText, and builds isExecutableFile from vst3host::PathExists and vst3host::IsDirectory. It does nothing with modules. It only needs text conversion and one attribute check, yet it depends on the plugin host library to get them.

The base layer is gaining a shared header, base/platform/win32/WideText.h, with velmora_base::WideFromUtf8, Utf8FromWide and SystemErrorText. The other callers are moving to it too. ModuleLibrary uses it for its own Attributes helper and for LoadLibraryExW errors. The editor's clipboard code drops its hand-rolled WideCharToMultiByte pair. The file-system helpers that used to live under LICE_Platform now sit in velmora_base and wrap WideFromUtf8. So I switch this file to the same header and change the two using-declarations to velmora_base::Utf8FromWide and velmora_base::WideFromUtf8. Every NarrowPath and WidePath call then maps one-to-one: in commandLineArguments, besideProgram, presetFolders, openSoundFile and runToCompletion.

isExecutableFile is the one place I can't map straight across. I could keep calling vst3host::PathExists and IsDirectory, but then I would have to keep ModuleLibrary.h, which is the dependency I want to drop. So I inline the check. I convert the path with WideFromUtf8, call GetFileAttributesW, and report true only when the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear. ModuleLibrary's Attributes helper does the same thing, treating an empty wide string as INVALID_FILE_ATTRIBUTES. The old two-call form probably reached the same answer with two attribute queries, so I expect one query to behave the same and to leave a smaller window in which the file can change between checks.

The empty-result convention matters here. An empty wide string still has to mean "invalid UTF-8 or empty input", so I check for it explicitly before calling GetFileAttributesW. openSoundFile already returns nullptr on an empty conversion, and that stays. runToCompletion passes the converted program and arguments to appendQuoted. I should confirm that WideFromUtf8 rejects malformed UTF-8 the way WidePath did, since OpenModuleLibrary reports "the path is not valid UTF-8" on an empty result. In the other direction, Utf8FromWide is now used on CommandLineToArgvW output, on the module path from the self-lookup loop, and on SHGetKnownFolderPath results. Those are well-formed wide strings, so any difference there should be slight.

The rest of the file stays as it is: the argument quoting rules, the kMaxErrorText cap on child error output, the pipe inheritance setup and presetFolders' "\\VST3 Presets" suffix. I still need to check that nothing else in this file uses a vst3host name that came in through the dropped includes. I also need to check that the build target for these tools links the base library that provides WideText, and whether WinText.h still has other users or can go.

For tests, I want isExecutableFile to return true for an ordinary file and false for a directory, a missing path and a path that is not valid UTF-8. openSoundFile should open a file whose name has non-ASCII characters. commandLineArguments should round-trip a non-ASCII argument. besideProgram should resolve next to an executable whose folder name is non-ASCII. lastErrorText should still produce readable system text.